When a client's payment card is too long to show inline, it has to be written to a file first. If that file can't be written, the card still silently breaks. The user gets no explanation. Instead, the user should see an error box explaining why ("No se pudo mostrar la tarjeta de pagos:"), and the previously shown card should stay on screen unchanged.

Today bntInfoRTar_Click builds the HTML with base64::createhtml(cardStyle(), cardTable(rows)) and passes it straight to setCardHtml after showCardSection(false). Nothing checks whether the page could be loaded. A long card probably needs a page file, and when no folder can take it the view ends up wrong while the user learns nothing. I'll build the HTML first and call infotar->loadHtml myself. If it fails, I log pageFileError(), show MsgboxError with the reason, and re-check self and ticket.current() after the await. Then I restore the section without touching m_cardHtml. Only on success do I store m_cardHtml, so the old card's HTML remains the one reported.

A test should cover two cases. In the first, the runtime folder is unusable but the temp folder works: the card loads from a file under temp, with all rows and no message box. In the second, no folder can be made: the "¡Error!" box appears with that text, and after OK the old card is still shown with its one row (two tr elements with the header).